Configuration walks over table rows do more work than they need to. ValidateCells re-reads a column's type through the record and table for every row. It also fetches each cell's text through a full per-cell accessor, and NameOf does the same for three columns of one row. Each PV-import row also matches its FIELD text twice, once for the reader and once for the writer. The walks should take a table's definitions once and each row's cells once, and pick both converters in a single match, with no change in behaviour.

Today ValidateCells calls HasRowCells for every row, then GetColumnType(record, columns, column) for every cell and GetRowCellText(record, rows, row, column) for every text cell. Each call goes back through the record to reach the same definitions array and the same row's cells. The existing GetCellText overloads work on a whole controller or PV row, but validation and NameOf only have a record, a table and a row index. I plan to add an inline RowCellsOf that returns the row's cells, or null when the row has none. I also plan cell- and column-level forms, GetColumnType(defs, column) and GetCellText(cells, column). Validation can then take GetDefArray once and each row's cells once. A null from RowCellsOf replaces the HasRowCells check.

The new helpers do not check for null. In NameOf, RowCellsOf may return null, and GetCellText(cells, …) would then index a null pointer where the old per-cell accessor probably returned null. I need to check that validation always runs before NameOf. In the converters, SelectImportReader and SelectImportWriter each call SelectRule on the same text. I will merge them into one SelectImportConverters and update DefinePVImportPoints and the tests to match. Tests should pin two things: that a missing or unmatched FIELD leaves both entries as they were, and that both entries are set together on a match.